When the client log rolls over twice within the same second, the second roll-over does not move the full log aside, because the dated name is already taken. Logging then carries on in the same oversized file even though the program now counts it as fresh. Every roll-over should really start a new, empty log. No earlier rolled file may be overwritten.

Today RollLogFile builds "clientlog-<stamp>.txt" from the local time down to the second. If that name already exists, it skips the rename and reopens LogFilePath() in append mode. That protects the earlier file, but the caller probably treats the reopened file as empty. The live log then keeps growing past kRollOverSize while the size count disagrees with what is on disk. I could add sub-second precision to the stamp, but that changes the name of every rolled file. Waiting for the next second would stall logging while the log lock is held. Instead I keep the normal name and, only on a clash, try "clientlog-<stamp>-<n>.txt" with n counting up from 1 until a free name turns up.

The counter stops at a new limit, kMaxSameSecondRolls (999). If every candidate is taken, the existing Exists check still refuses the rename, so nothing is ever overwritten. The name buffer of 96 bytes easily fits the longer name. A test should roll over twice within one second and check three things: both rolled files exist with the plain and the "-1" names, the first is intact, and the live file is empty afterwards.